If the project or floor open in the project-works window is deleted elsewhere while the window is still open, saving works, or moving with the arrow button, still writes rows for it. No window will ever list those rows. The save should refuse and tell the user which is missing, changing nothing.

Today `workAdd(sectionId)` opens a transaction and walks the grid. For each non-empty row it tops up the project's `PMaterials` and other rate lists and writes the work rows. It never checks that `project` still exists in `[Projects]`, or that the pair is still in `[Project Sections]`. A deletion made meanwhile goes unnoticed, and the rows end up orphaned. I check both inside the row loop, just after empty rows are skipped and before any insert. The project is checked first, so deleting both reports "Project can't be found" rather than the floor. On a miss I reset `tx`, show the message and return false, so nothing already written in this call survives.

The test has to cover both paths, cmdOK and cmdDown. It should delete the project, or just floor 1, after the window opens. It then checks the message and that every touched table (works, segments, types, rate lists, the `0` tables) is unchanged. An existing test saves into floor 3 without that floor being registered, so it needs a `[Project Sections]` row for floor 3, or it would now be refused.